When a player leaves an installed game partway through, its details screen only offers "Play". That starts over and gives no sign that a saved state exists. The screen should offer to continue where the player left off, show the last picture and how long ago it was saved, and confirm before starting over.

Right now the details header has the DetailAction enum with Download, Cancel, Play, Delete, ConfirmDelete and so on. It also caches whether the game's card holds data, which ForgetCardData clears, but it knows nothing about saved states. I am adding Continue, plus ConfirmPlay for the second press of "Play", so that starting over when a state exists takes two selections, the same armed pattern delete already uses. I am also adding SavedState(game), which reads the state header once and caches it per game id along with its thumbnail texture, so drawing each frame never touches the file. ForgetSavedState drops that entry and deletes the texture.

One edge case is that a game which has just ended may not have written its file yet, so RememberSavedState takes the header directly. A null header forgets the entry so the file is read again on the next ask. The state only counts when the game is installed with no pending update, because an update replaces the version the state was saved from. Tests should pin down the button order with Continue as the primary button, arming and disarming of the confirm, the file staying in place after a start over, a resume not being sent twice while one is still pending, and Continue turning into Update after reinstalling a different digest.